The log today goes only to its file and the log window. When the program runs from a terminal or has its output redirected, nothing of the log reaches standard output. Users want an option to echo logged records there as they are written, on Linux and Windows. A slow or missing reader must never hold up the threads that produce log records.

The platform files header offers the program directory and TAppendFile, and nothing for standard output. On Linux, TPosixAppendFile::WriteAll already has the loop I need: it retries on EINTR, continues a short write, and gives up when a write makes no progress. I will move that loop into a shared WriteFully(fd, bytes), so the append file and a new WriteStandardOutput both use it. Writing the loop a second time would only let the two copies drift apart. On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no console and no redirection, and I return false in that case. Each WriteFile call has to be capped, and a zero-byte write has to be treated as failure.

The declaration comment needs to say the call blocks while the reader does not read, and that a reader that went away gives false rather than ending the process, because SIGPIPE is ignored. Callers must keep their writes apart themselves. In TLogThread, the echo goes after MadeRoom and Deliver, so producers wait only on the disk. A failed echo is ignored, since the records are already in the file. The on/off switch is an atomic that is set from the settings and can be changed through EchoToStandardOutput. Tests should check that a day's text is written in full to a pipe, that an absent output returns false, and that a reader that closed its end gives false without the process dying.